The layout glyph, a small grid icon with a cell count underneath, looks bad at small sizes when the grid is dense. With up to eight lines a side drawn as thin smoothed strokes at fractional positions, the inner lines blur together into a grey smudge, and the outer frame is soft too. The grid should read as crisp, distinct lines at icon sizes. It should draw fewer lines a side before relying on the count label, and lines and frame should land cleanly on pixels. The count label should keep working as it does now.

Right now `Layout<cells_per_side>` builds a grid square 0.52 of the box height on a floating-point `QRectF`. It caps the drawn divisions at eight a side and draws each inner line with `drawLine` at `cell * i`. The pen width is derived from `StrokeFor(grid_side)` when there are four or fewer divisions and is 0.8 otherwise. The frame is a `drawRect` with a slightly thicker pen. Antialiasing is whatever the caller set, probably on. At icon sizes the positions fall between pixels, so each sub-pixel line smears across two columns at partial alpha. With eight divisions those smears touch and the grid turns into an even grey.

I'll do two things. First, I'll lower the cap to six so the lines have room, leaving the `DrawCount` label to convey larger counts. Second, I'll snap everything to whole pixels. The grid becomes an integer `QRect` whose side is `box.height() * 0.54` truncated and whose origin is rounded. Each inner line is a 1-pixel filled rect at a rounded offset `grid_px * i / drawn_per_side`, drawn with no pen and `ink.line` as the brush, and antialiasing is off inside a save/restore. I'd rather fill rects than set a cosmetic 1-pixel pen. Pen rasterization and rect edges in Qt have half-pixel conventions that are easy to get wrong. A filled integer rect with antialiasing off covers exactly the pixels I name.

For the frame I want a crisp ring without working out where an outline pen lands. I'll clip to the region between the grid grown by one pixel and shrunk by one, then fill the grown rect. That yields a 2-pixel border straddling the grid edge. I'm using `IntersectClip` so any caller clip still applies. The `restore` drops both the clip and the render hint before the label is drawn. Since `QRect::bottom()` is top+height−1, the label's top shifts by about a pixel compared with the old float rect. That's acceptable, but worth a glance. With very small boxes `grid_px` may be tiny and rounded lines can coincide, which is harmless.

A test should render the glyph at a small size into a QImage. It should check that the line pixels are fully `ink.line` or fully background with no intermediate alpha. It should also check that at most five inner lines per axis appear for counts above six, and that the caller's painter state (antialiasing, clip) is unchanged afterwards.